Big reports keep every written row in memory until the end, so large runs use a lot of memory. Finished rows should leave memory while the report is written. The employee-block detection and report print setup must still see every row, including ones already handed on.

Right now EmployeeBlocks walks sheet.Values() to find heading cells in kHeadingColumn and stretches each block's lastRow over the rows after it. Once finished rows are sealed and handed to the sheet's sink, Values() keeps only the unsealed cells. Sealed rows would then drop out, blocks would be missed, and lastRow would stop short. Swapping Values() for a call that only counts cells doesn't fix this. I need an iteration that covers sealed cells as well, so I'm switching to sheet.ForEachValue with a lambda. Probably it has to read the sealed rows back, and that explains why it isn't const.

This is why EmployeeBlocks and ReportPrintSetup now take a non-const Worksheet&. Their callers, and anything that passes a const sheet, still need a look. The visit has to arrive in row order, the same order the map gave, because the block logic relies on it. A test should seal some rows that contain headings and check that the blocks match those of an unsealed sheet.